The fuzzers and tests give their own helpers a mix of German and English names. The shared fuzz helpers for quoting a text in a failure message and for splitting the input into fields have German names, and so do many local helpers, while the surrounding code and comments are English. This makes the harnesses harder to read and search for anyone who does not know the German words. The helper names should be English throughout. No check should behave differently. Names that belong to the product itself should stay as they are, such as the gallery's field members and the field names the core reports.

In this fuzzer, input is split into four fields with fuzz::Felder and fed into a GalleryFields. For each number field (Spalten, Bildbreite), a local Erwartet works out the expected outcome: either an int16_t or a SettingsError::Reason. Failure messages quote the offending text through fuzz::Zeigen. When a job is produced, its copyright is checked for quotes, for control characters with MitSteuerzeichen (any byte below 0x20 or equal to 0x7F), and for whether it encodes in Cp850. Nothing here is wrong in behaviour. The issue is only that the helper names are German inside otherwise English code.

I rename only the helpers that belong to the harness. Zeigen becomes Show, Felder becomes Fields, Erwartet becomes Expected and MitSteuerzeichen becomes WithControlCharacters. The GalleryFields members (Spalten, Bildbreite) stay as they are, because they are the core's names. The strings compared against errors->field, "CopyrightTxt" and "Verzeichnis", also stay: they are data the core reports, and changing them would change what the check accepts. Zahl stays as it is for now. It is local to this file, so a later pass can rename it without touching anything shared.

Show and Fields live in the shared fuzz helpers, probably fuzzer-common.h, alongside ProzentGelesen, which becomes PercentRead. Renaming them there breaks every harness that still uses the old names. So every fuzzer that pulls in that header has to switch in the same step: the wildcard fuzzer, the gallery fuzzer with its run and link-checking helpers, and this one. The real-filesystem test has its own German-named helpers, such as Schreiben, ReaddirNamen, Sortiert, Pfad and Liste. I rename those alongside for consistency, even though they do not depend on the shared header. I still need to grep for any remaining callers of the old shared names in harnesses I have not opened.

Since this is purely a rename, what needs pinning down is that nothing changes. Every fuzzer and test target has to build. The existing corpora should replay with the same outcomes. Failure messages should read exactly as before, because only the function names change, not the quoting they produce. No test should refer to a helper by name, so the existing tests do not change.